The LinuxProtection test for daemons identified by executable or by unit is probably flaky. The two /bin/sleep children are used as soon as they are spawned, before they are known to be running sleep. They should be fully started first.

Right now the test builds two testing::Child instances for /bin/sleep and immediately maps their pids to "ssh.service" and "sshd-lookalike.service". Nothing confirms each process has actually become sleep first. My guess is that right after the fork the pid can still look like the test binary, so the observer may classify it before exec completes. For the copied sshd the test already guards against this with eventually() on observeForTest(...).ExePath, but the unit-based children have no such guard.

I'll use a helper, started("/bin/sleep", "sleep"), that spawns the child and waits until it is seen running the expected program. I'm assuming it returns an owning pointer rather than a Child by value, so that is what I'll build around. Binding inUnit and inOtherUnit as references to the pointed-to objects keeps the rest of the test unchanged: units[...] assignments and later pid() uses still work. I'll check the helper fails the test clearly if the process never reaches sleep. The assertions stay the same: the sleep in ssh.service is treated as a daemon, while the one in the lookalike unit is not.